When compiling a plant, the Modbus map file can fail to write, for example because a directory sits at that path. Today the user is not clearly told about this. A critical message should say "Cannot write the file" followed by the path. The compiled image should still be written, so one bad map does not block the build.

The compile flow writes CFG_IN.BIN and ModbusMap.csv into the directory the user chooses. When ModbusMap.csv cannot be opened, the only trace is probably the "Errore scrittura file:" warning in the log and a "Can't open" trace error. Nothing tells the user in the UI, so they may think the map was produced. I want the map-writing step to show a Critical PlantMessage, "Cannot write the file " plus the full path. Compilation must not stop there: CFG_IN.BIN still has to be written. A missing map is a side product and should not cost the user the image. The message goes through the same dialog service as the other compile prompts, so the test harness can check it.

To test this, I make a directory at nomap/ModbusMap.csv so the open fails. I queue the usual compile answers: the area-assignment Yes only when cpus are not assigned, then Ok, then a final No. I expect the warning and the trace error. After the run I check that no answers are left pending. The second-to-last dialog asked should be Critical with the exact text, and CFG_IN.BIN should exist. The exact place of the new dialog in the sequence still needs checking against the real compile code.